While a pupil works through the puzzle game, the teacher's class view learns nothing about how far they have got. It does not show which puzzle is running, how many pieces are placed, or the drag and extra-click counts. A teacher watching several pupils cannot see who is stuck. The game should report its live progress as pieces move, as each puzzle starts, and when the praise screen appears.

Today the game app only picks up `dragCount` and `extraClickCount` from the `GameDialog` when `sigLastArrow` fires. Those values go into the workbook at `RecordGameStatistics`, and then the praise is shown. The shared app layer now builds a live snapshot. It fills in pupil, stage, run start and instruction calls itself, and leaves the exercise-specific part to `FillLiveProgress`. So this app has to supply that part. It also has to publish whenever the pupil makes progress. I connect to the dialog's `sigProgress` with `ConnectTracked`, so the handler goes away with the dialog, and route it to `PiecesMoved`. I also publish the Praise stage just before `ShowPraiseAt`.

The fill has two cases. While the dialog is alive, I read its counters, the 1-based puzzle number from `current`, and the piece totals from `CurrentPuzzle()` when there is one. Once the exercise dialog is gone, I fall back to the stored counters. For Praise or Finished I report the puzzle as `kLevelCount`, so the view shows all puzzles done and not zero. I use `dynamic_cast` because `exerciseDialog` is a base pointer. A test should check the numbers in both cases: mid-puzzle (placed/pieces match the board) and after the dialog has closed at Praise.